Running several `vezdar-cli make-sounds` at once into the same folder is unreliable. Every write goes through one shared DIR/promt file, so concurrent runs can trip over each other and fail or leave a bad sound file. Each run should write safely regardless of others, and still never leave a broken file after a crash.

Right now `Run` renders each sound and hands `vez::AtomicRewrite` the fixed path `dir / "promt"` as its staging file, then the target `file`. Two processes working on the same DIR both write and rename that one name. One may rename the other's half-written bytes into place, or find the file gone when it goes to rename it. The same fixed name is used for documents, grid stores and dictionary files, so I am moving `AtomicRewrite` to a form that takes only the target and picks its own temporary file, probably unique beside the target. Here that just means dropping the first argument and fixing the header comment, which still says DIR/promt.

Other callers also take a folder lock. Make-sounds writes into an arbitrary DIR and each file is independent, so a per-write temporary is probably enough and no lock is needed. A stale DIR/promt left by an older crash would no longer be touched; that is harmless. The test should start several make-sounds runs at once into one fresh folder, each with a timeout. It should check that every run exits 0 and that every file is afterwards a valid WAV.